Several test fixtures build `Entry` records with their own near-identical lambdas that assign guide, locality, rubro, area, prefix, line, name, address and sometimes web. Every copy has to be kept in step whenever `Entry` changes. Fixtures should share one way of constructing a test entry so the data tables stay short and consistent.

Right now `entries()` defines a local lambda `e` that default-constructs an `Entry`, assigns guide, locality, rubro, area, prefix, line, name, address and web, and returns it. `edgeEntries()` in another fixture has an `add` lambda that repeats the same assignments, omitting web, and pushes the result into a vector. The duplication is the whole problem. I'll put one static factory, `Entry::of`, on `Entry` itself with those parameters, giving `web` a default of false so the edge fixture can keep passing eight arguments. `Entry` already defaults web to false, so that caller's entries come out unchanged.

In `entries()` I'll bind `e` to `&Entry::of` so the long table of `e(...)` calls stays as it is. A pointer to a static member function is an ordinary function pointer, so calls through it must pass all nine arguments explicitly, because default arguments don't carry through a pointer. Every row here already passes web, so that's fine. Any other fixture with a similar lambda probably still needs a look. The existing tests built on these entries should pass unchanged, which is enough to show the factory behaves the same as the lambdas it replaces.